Several places open a file by its exact name bytes and then hand the descriptor to a QFile, each repeating the same open, check and close-on-failure steps by hand. This is easy to get wrong and hard to read. I want one shared way to get a readable QFile by name, so every caller behaves the same.

In TRunner::CopyFile's verify check I get two descriptors from OpenRegularFile, pass each to QFile::open with AutoCloseHandle, and afterwards call CloseDescriptor on any descriptor whose QFile did not open. The same dance appears in HasProgramFor and in ReadIcon. Because both descriptors are obtained before the && chain, fb is opened even when a fails. Neither descriptor is leaked, but every caller has to remember the cleanup. A platform overload taking a QFile& and returning bool handles this in one place: it opens by name, attaches the descriptor, and closes it itself on failure.

The check then becomes a short-circuited chain of the two opens and the size comparison. That has a side effect: temp is no longer opened at all when source fails, which is fine. The other callers switch over as well. In HasProgramFor, a file that cannot be read stays unopened and is typed by its name alone. ReadIcon drops its FileSystem include. A test should show that verification reports a mismatch when either file cannot be opened, and that equal files still pass.